Three problems need fixing. When the app is killed, its private temporary folder under TMPDIR or /tmp is never removed, and with imports in it that can mean gigabytes left behind on every crash. A killed atomic write leaves its half-written side file next to the target for good. Reading a file that has been replaced by a FIFO blocks forever, so the app never starts. The next start should clean up the folders and side files of dead processes without touching live ones. Reading should refuse anything but a regular file immediately.

Today PrivateFolder makes a qvrn-XXXXXX folder with mkdtemp in TMPDIR, falling back to /tmp. Only its destructor removes it. That works when the process exits normally, but after a SIGKILL, an OOM kill or a crash the destructor never runs and the folder stays. Nothing ever looks at it again. Writes from writeFileAtomically probably have the same weakness: a writer killed between creating its side file and renaming it leaves the side file in place.

To clean up, I need to know whether the owner of a folder is still alive. A pid file is the obvious choice, but pids get reused and mean nothing across pid namespaces. I would rather give each folder an ".owner" marker and hold an exclusive flock on it for the life of the process. The kernel drops the lock however the process ends. So if a later process can take LOCK_EX | LOCK_NB on the marker, the folder is abandoned. I open the marker with O_NOFOLLOW and O_NONBLOCK so a planted link or FIFO cannot redirect or stall the check.

There is a gap between mkdtemp and locking the marker, so a folder with no marker may belong to a process that is just starting. I treat an unmarked folder as abandoned only if the marker is missing (ENOENT) and the folder's mtime is more than kUnmarkedGrace, one hour, in the past. Only names made of the "qvrn-" prefix plus exactly six random characters count, so something like qvrn-longer-name is left alone. The sweep runs in the constructor before mkdtemp. Separately, the process's own folder is locked, so running the sweep over its parent must leave it and its marker in place.

For side files, the test expects that a write of sites.json removes ".sites.json.tmp-" plus six characters when the side file is unlocked. It must leave alone another file's side files, names of a different shape, and a side file whose writer still holds a lock. This only works if each writer flocks its own side file while writing. I still need to check how the side file is created now and add that lock.

The FIFO hang comes from readFile opening for reading, which blocks until a writer appears. I'll open with O_NONBLOCK, fstat the descriptor, and throw a std::system_error unless it is a regular file. That also rejects a directory. A symlink to a regular file should still be followed, since that is a normal setup. The store code probably already sets aside a file it cannot read, so once readFile throws quickly, a FIFO or folder in place of sites.json should take the existing set-aside path. That needs confirming in SiteStore.

The tests need to cover these cases. For folders, use five folders in a scratch base: killed and marked, running (with the test holding the lock), unmarked with its mtime pushed back two hours, unmarked and fresh, and one with an odd name. Then check which ones survive, and that the process's own folder survives a sweep of its parent. For readFile, check that a FIFO and a directory throw at once and that a symlink reads through. For writes, create side files in each of the four states and check that only the killed one disappears.